For hands of six or seven cards, the calculator always ranks categories by the deck's own five-card order, and the user has no way to choose a different ranking. The user should be able to pick or edit their own best-first ranking, or cancel, and the dialog code that drives this needs to stay testable without real windows.

The Prompts interface is the single point where the dialog talks to the user. It has warn, confirm and askSavePath, so the real Qt implementation can answer with widgets while the test fake and the benchmark's skipping prompts answer without them. A ranking chooser has to fit that same pattern. If I call a dialog directly from CHandCalcDialog, the session and dialog tests can't script the answer. So I'm adding a pure virtual askOrder that takes the parent and the current CategoryOrder and returns std::optional, with nothing meaning the user cancelled. That mirrors how askSavePath uses an empty string for cancel.

The header needs <optional> and the category_order header. Every subclass has to override the new method or it won't compile. The real prompts run an order dialog and return its order only when it is accepted. The benchmark just declines. The fake records the starting order in `asked` and returns a scripted `orderAnswer`. Tests should pin down two things: cancel leaves the chosen order unchanged, and the order passed in as `current` is the one actually on show.